Reading a WMA file whose header carries a great many attributes is very slow. The decoder files every attribute in a dictionary whose insertions slow down as it grows. FLAC and Ogg Vorbis/Opus sources already avoid this because their comments are hidden from the decoder. ASF files get no such treatment, so a WMA source with tens of thousands of fields can stall a conversion. The decoder should see a WMA with its attributes hidden and nothing else changed: the content description, such as the title, and the decoded audio should stay exactly the same.

Today `HideCommentsFromDecoder` looks at the file's magic and builds an overlay only for FLAC (comment blocks shown as padding) and Ogg (comment headers shown as empty). Anything else gets an empty overlay. An ASF file therefore reaches FFmpeg with its full Extended Content Description, Metadata and Metadata Library objects, and every attribute in them goes into the slow dictionary. The fields themselves are read separately by the tag reader, so the decoder never needs them. It only needs the audio.

I want to keep the overlay's model of fixed-length byte patches rather than rewrite the header. ASF objects are GUID plus 64-bit size, and readers step over a Padding object by its size. If I overwrite only the 16-byte GUID of each attribute object with the Padding GUID, every size and offset stays valid and the data packets are untouched. Removing the objects would mean rewriting the header object's size and count, which the patch model cannot express. I will leave the plain Content Description object alone, so title and similar fields still reach the decoder as before. Since ASF has no short magic like "fLaC" or "OggS", the dispatch falls through to a check against the header GUID in the first 30 bytes.

The Metadata and Metadata Library objects usually sit inside the Header Extension object. Its child objects start 46 bytes in, after the 24-byte object head, a reserved GUID, a reserved word and a data size. So the walk recurses one level into a header extension, and only from the top level, so nested extensions are not followed.

The walk's bounds matter because the sizes come from the file. The header object's declared size is clamped to the real file size. The walk stops at any object whose length is under 24 or larger than what remains before the end, and it stops on a short read. A header claiming an enormous size, followed by an attribute object claiming an impossible one, must yield no patches rather than a patch beyond the data. The header's comment on `HideCommentsFromDecoder` also needs to say it now covers ASF attribute objects.

For tests, I will add a real case. FFmpeg writes a WMA with a title and two custom fields. The overlay must be non-empty, and ffprobe on the overlaid file must still show `title=Kept` but no `FIELD1`. The decoded audio's md5 must match the original. I will also add a table case where the header size and an attribute object's size lie, expecting an empty overlay. Separately, a CLI test writing more attributes than a WMA header holds probably belongs alongside this. It should count the result with mutagen, because FFmpeg is far too slow on that many attributes.